The serial-port driver reads time straight from the system, so its timing-dependent behaviour can't be tested deterministically. It should take the same injectable clock the history store and history window now use. The port-number setter also has a confusing name and an overloaded "custom" sentinel. Update the port-naming test to match.

The port-naming test builds a bare TCPDrv and calls SetPort, using pnCustom to mean "leave the current device name alone". Other parts of the code are moving to a shared virtual clock. THistoryStore and THistory take a clock by reference. The standalone crash test drives the store with a clock that stands still. TCPDrv should follow the same pattern and take the clock in its constructor, so tests never depend on wall time. The driver now has that constructor and a SetPortNumber setter in which 0 plays the role pnCustom used to. This test has to construct TCPDrv with a test::VirtualClock and call the renamed setter.

The test still needs to pin three things. Port 5 names the symlinked Com(5). Setting 0 keeps that name. Setting 6 gives "/dev/ttyS5". ZirConfigDir has left PortNaming.cpp and now probably lives in core/XdgFolders.h. This test includes that header too, so its config-home cases still compile.